The GUI object test fixtures define two helper classes, a fill box and a composite, that each repeat the same instance-counting code: a constructor that builds the base with a test ID and increments a live counter, a destructor that decrements it, and a static counter defined out of line. The two copies can drift apart, and adding another counted fixture would mean pasting the pattern again. The counting should live in one place, with the box and the composite keeping their names, counters and behaviour so the existing tests still pass.

Right now CObjectTreeBox derives from CGUIObject and CObjectTreeComposite derives from CGUICompositeObject. Each has its own constructor taking a parent, x, y, w, h and an int ID, which it converts through ObjectTreeID. Each constructor increments its own static ms_iAlive, each destructor decrements it, and each counter is defined out of line. Only the base class differs. The box also has a DoDraw override that throws when m_bThrow is set, plus m_uiColor and m_bThrow members. Those are the only parts unique to it.

I'll write a class template, CObjectTreeCounted, parameterised on the base. It owns the constructor, the counting destructor and a templated static ms_iAlive, so each instantiation keeps a separate counter. CObjectTreeComposite then becomes a plain alias of the CGUICompositeObject instantiation, since it adds nothing. CObjectTreeBox derives from the CGUIObject instantiation, inherits its constructor with a using-declaration and keeps its draw behaviour. I could have made one non-template counting base, but the objects are built through two different base constructors, so the base type has to be a parameter. A shared counter would also mix boxes and composites together, while the tests probably check them separately. Because the template's constructor forwards the same arguments as the old ones, the default ID of 0 still works.

Tests that read CObjectTreeBox::ms_iAlive or CObjectTreeComposite::ms_iAlive should still compile, because the name is found in the template base for the box and in the template instantiation itself for the composite. Each counter is the template's static for its own instantiation. The existing tests should pin down that each counter returns to zero after its objects are destroyed, including when DoDraw throws, and that the two counts stay independent.